Chart scales in our windows sometimes label ticks in exponent notation, like "1.4E4" or "2.85E4", and their steps are not always round. The octave band chart and the other charts should have ticks on round steps, labelled as plain decimals that carry only the decimals the step needs.

In PaintOctaveBandChart the scale step currently comes from NiceStep, chosen from the band span plus 10 divided by kWantedSteps. The bottom level is floored to a whole step, and each tick is labelled with LinearTickLabel. That label goes through TickLabel with a tolerance of a hundredth of the step, and that route is probably where the exponent forms appear. So I want a shared helper that picks a 1-2-5 step, Step125, and a label, PlainTickLabel. The label prints the tick with a fixed count of decimals, the fewest that write the step exactly, so it never uses an exponent. It also clamps a near-zero sum of steps to 0 so the tick never reads "-0".

In this chart I keep the bottom-level logic, the clamp to 1..100 steps and the measuring of label widths, and only swap the step and label helpers. The flow chart axes should move over to the same helpers as well. Tests should pin down the Step125 cases, including 0, negative and NaN inputs, which return 1. They should also check that labels like 0.20 and 15000 come out plain and that no label ever contains an 'E'.